On the menu screen, the user list draws names with a font tied to the button size, minus a fixed amount and never below a minimum. With large buttons or long names, the name in the closed combo box gets cut off, so a pupil or teacher can't read who is selected. Each name should always show whole in the box: as large as the button size allows, smaller only when needed. Separately, the switch-scanning receiver areas are painted with their own fixed or stored colour, which can differ from the screen background. They should blend in with it.

Right now `ImpostaUtente` builds the list font from the user's `FontTesto`, sets its point size to the first button's size minus 10 (floored at `kPuntiMinimiElenco`), and applies it to `Combo1`. Nothing checks that font against the combo's width. The names come from `RecuperaUtenti`, which fills the list, shows the combo only when there are at least two entries, and selects the saved user. A long name at a large size simply overflows the edit field and gets clipped.

I want a separate step that measures all the item texts against the area where the combo draws its current text, and lowers the point size until the widest one fits. The starting size stays the one `ImpostaUtente` computes, passed as the upper limit, so the list still grows with the buttons and only shrinks when it must. For the available space I take the `SC_ComboBoxEditField` sub-control rect from the widget's style, using a `QStyleOptionComboBox` initialised from `Combo1` with its current size. That is better than using the whole widget width, which would ignore the arrow and frame. The fitting itself goes to `AdattaTesto::puntiCheEntrano`, which other screens are starting to use too. I pass `false` for its flag because a combo shows a single line; I read that flag as wrapping, but it's worth confirming.

Order matters. `ImpostaUtente` must still set the family and base size on `Combo1` first, because the fitting step reads `Combo1->font()` and uses its `pointSizeF` as the ceiling. The step must also run again in `RecuperaUtenti`, right after it sets the combo's visibility, since the set of names changes there. With an empty list there is nothing to measure, so it returns early and leaves the font alone. One open question is whether the combo has its final geometry when these run. If its size changes later, for example on a resize of the drawing area, the fit is probably stale and may need another call there. I should check how `posiziona` and the scaling work.

The second part follows a change in `ScansioneCursore`: `prepara` no longer takes a background colour and stops painting the receivers, leaving them unpainted so the screen's own background shows through. Here that means dropping `kGialloChiaro` from the constructor call and `coloreSfondo()` from the three calls in `ImpostaUtente`. Mode, interval and the `evidenzia(0)` for manual mode stay as they are.

A test should fill the list with a deliberately long name, set large buttons, and check that the text's advance in the combo's font fits inside the edit-field rect. It should also check that a short-named list keeps the full computed size. Another case: with fewer than two users, the empty and hidden states should not crash. For scanning, a grab of the receiver in manual and automatic mode should match the screen's background pixel.